The detail-line format, made of the detail prefix, the text and the current time in parentheses, is assembled by hand in several places: the log in ThreadMail, the caption on the run button, a file-local Detail helper and the https failure report in FormPoster. Any change to the format has to be repeated in each place, and the copies can drift apart. The lines should be built in one place so that log and caption always stay the same. Output must not change.

Today ThreadMail::Detail writes kDetailPrefix, the text, "(", monitor_.Time() and ")" to the log through WriteLog. ThreadMail::Show builds the same string again for cmdRUN.SetCaption. Another file has a free Detail(Monitor&, text) with the same expression, and FormPoster's TLS failure lambda writes it out inline around its "https接続に失敗しました[host: error]" message. Four copies of one format is the whole problem. I'll put a formatter that returns the line (DetailLine) and a writer that logs it (WriteDetailLog) next to the existing helpers, probably in message_text or activity_log, and I still need to check which header fits.

Show needs the string rather than a log write, which is why I want both a formatter and a writer instead of only a logging wrapper. Each call site then becomes a one-liner. The FormPoster call hands the bracketed error text over as a whole, with the time still appended after it, so its output stays the same. I'm also sorting the include lists alphabetically while I'm in these files. A test should check that DetailLine gives exactly prefix + text + "(" + Time() + ")", and that WriteDetailLog logs that same string.